Packing a folder silently produces a wrong archive when a file changes between the scan and its packing. A file that vanishes, shrinks, grows or empties is stored as empty or partial, and later unpacks that way with no error. Such a change should fail the whole run, on one thread or many, so that a pack is never mistaken for the whole folder.

Today, in ParallelPacker::assemble, when a packed stream comes back with length 0 the buffer is resized back to start. The comment there says this is for a file "emptied while it was read", so the empty stream's bytes are dropped and the record shows an empty file. The single-threaded path in startPack_packFilesInFolder does the same. That accommodation is the problem: a file emptied after the scan gets recorded as an empty file instead of failing. The fix belongs in deflateScannedFile and FileDeflater::deflateFile. They should refuse any mismatch against the scanned fileLength: a failed open, a non-regular entry, a different size, bytes past the length, an early end, or an fstat size that differs after reading. Once that holds, a zero-length stream can only mean a file scanned as empty. Those are packed as ok without deflating, so no stream bytes are written and the resize has nothing to drop.

So I delete the resize in both packers rather than keep a second, contradictory rule. The record's length is the stream length, which deflateFile now ties to the measured length. Because the scan now returns an optional, startPack must also fail when a folder can't be listed. Tests should pin down that a file truncated, grown, emptied, removed or replaced after the scan fails the run with one thread and with many. Truly empty files should still round-trip, and one thread and many should still give identical products.